Exporting the text table to CSV goes wrong on systems that use backslash as the path separator. If a folder name contains a dot, a file name typed without an extension does not get ".csv" appended, so the export ends up with no extension. Only the file's own name should decide whether ".csv" is added.

Right now CTextDialog::OnExport takes the chosen path and looks for a dot only after the last '/'. On Windows the dialog returns backslash-separated paths. There, AfterLast('/') gives back the whole string, so a dot in any folder name, such as "C:\data.v2\report", looks like an extension and ".csv" is skipped. Adding a check for '\\' alongside '/' would patch this one spot, but wxFileName already splits a path with the platform's own separators. Asking wxFileName(path).HasExt() states what I actually mean, and it needs the wx/filename.h include.

The same one-separator assumption shows up in the settings code's FolderOf, which I'm moving to std::filesystem through the PathText helpers. Its test will then compare against ProjectFolder(). A test for the export should pin down two cases: a name with no extension inside a dotted folder gets ".csv", and "name.txt" stays as it is. It is worth checking what HasExt reports for a name with a trailing dot before relying on it.